Opening a link runs the browser command taken from the handler, with the address appended unquoted. When that command names a bare program such as "b.exe", Windows may look it up from the installer's own folder. A link should open only through a browser named by a full path, with both program and address quoted. Anything else, including an address containing a quote, should open nothing.

Today link_command_line keeps everything in the handler command before the "%1" placeholder and appends the address after a space, unquoted. If there is no placeholder, the address simply goes after a space. The program part stays exactly as written, so "b.exe %1 -x" becomes "b.exe  http://h/a". A bare name like that makes Windows search for the program, and that search can start in the installer's own folder. An address with spaces or quotes also ends up unquoted at the end of the command line, since whatever followed the placeholder is cut off.

I want the program part to be a full path, quoted whether or not the handler quoted it. "C:\b.exe %1 -x" should give "\"C:\b.exe\"  \"http://h/a\"", keeping the existing cut at the placeholder. A program that is not a full path should produce an empty result instead of a guess. The address always goes inside quotes. An address that contains a quote itself should also give an empty result, because escaping it would still hand the browser something it must parse. Program Files-style paths with spaces must stay whole.

Callers have to treat an empty result as "nothing opens". open_link probably needs a look to make sure it returns false in that case, as it already does for "".

The test should cover the quoted handler with extra arguments, an unquoted full path, a quoted path containing spaces, a bare name with and without the placeholder, and an address carrying a quote.